Every scenario in the Windows test host that needs a plugin instance opens with the same block. It asks the library for a new instance, checks the result with a message, wraps it in an Instance and starts it up. These few lines are repeated across the editor rounds, the empty-block and null-buffer scenarios and the editor-cycle rounds, and they differ only in the message text. The repetition makes the scenarios longer than they need to be, and it lets them drift apart. I want each scenario to get a started instance in one step, with each check still reporting a line and the early return unchanged.

Right now each round here does the same dance. It takes the pointer from library.newInstance(), runs check(effect != nullptr, ...) with a round-specific message and returns if that fails. Otherwise it builds Instance instance(effect) and calls instance.startUp() with the defaults. scenarioEmptyBlocks does it twice with a combined "main gives two instances" check. Later it still uses firstRecord directly, so that raw pointer has to stay available. checkEditorStillWorks also folds art.valid() into the same condition.

The shared host support is already moving toward one started-instance path. Instance::dispatch and Instance::startUp now forward to test_host, and the other hosts are being rewritten around a startedInstance(record, message, sampleRate, blockSize) helper that checks, wraps and starts in one call. So I'll use that same helper here rather than writing a local one. A local helper would only duplicate logic the Linux host and the editor scenarios share. Callers then test instance.record() == nullptr to decide whether to return. That keeps the "return early when main gives nothing" behaviour and moves the printed check line into the helper.

A few details need care. In scenarioEmptyBlocks, one combined check becomes two separate ones: "main gives a first instance" and "main gives a second instance". That changes the report slightly, since two lines now print instead of one. It also means both instances are started before the null test, where before they were started only after it. I'll then recover firstRecord from first.record() so the rest of that scenario, which pokes the record directly, needs no other edits. In scenarioNullBuffers the old message was plain "main gives an instance", so I'll call startedInstance with only the record. That relies on the helper's default message being that text, which is worth confirming in the support header. In checkEditorStillWorks, art.valid() used to be tested before the check on the effect, so a bad Art skipped the instance check. Now the instance is always requested, started and reported first. That ordering shift is fine, but it does mean an extra start-up and an extra check line when the art is missing.

I also need to think about a null record. The helper has to avoid calling startUp on a null effect. The callers return immediately when record() is null, so nothing dispatches through it afterwards. Whether Instance's destructor or copy behaviour does anything with a null record needs a look. The helper returns an Instance by value, so copy or move has to be harmless. This is the same pattern the other files already rely on, so it's probably fine.

None of the rounds used non-default sample rate or block size, so no extra arguments are needed here. The editor-cycle round, closeWithoutOpen, openTwice, idleWithoutWindow and closeEffectWithEditorOpen all change in the same way. Their bodies keep using instance unchanged.

For testing, the point is that the scenario output stays equivalent. Each round should still print its "main gives an instance <round>" line and pass when the DLL works. A missing entry point should still produce one failed check and a clean early return, with no crash from dispatching on a null record. Running the whole Windows host and comparing the pass lines covers it. The one expected difference is the split message in scenarioEmptyBlocks.